Section headers in lists are fixed to one line height, so a long title gets clipped when the list is narrower than the title. Any header, anywhere, should wrap onto as many lines as it needs and be displayed in full. Today only the coding screen works around this.

Today the SectionHeader constructor calls setFixedHeight(kHeight) and sets left-only margins. A long title is therefore cut off. The coding screen's headerViewForSection undoes this by hand: it turns on word wrap, sets the minimum height back to kHeight, clears the maximum height and widens the margins. Any other screen that makes headers has to repeat that or live with clipping. I'll move the behaviour into the constructor itself. That way every header wraps, and the coding screen can simply construct one. The parameter name could contain characters that look like markup, so I also force Qt::PlainText on the label.

Dropping the fixed height alone is not enough. A label that wraps only gets a taller height from its layout if its size policy asks for height-for-width. So I set a Preferred/Fixed policy with setHeightForWidth(true), and keep kHeight as the floor so that short titles look as they did before. The margins become 10, 4, 10, 4, so wrapped text does not touch the right edge. Whether SectionedList really gives headers the height they ask for still needs a look. A test should check two things. A short title keeps kHeight. A long title in a narrow list makes heightForWidth larger than kHeight, and the header displays every line.